The desktop hand-off operations for opening a file, opening it with a chosen application, and showing its properties all put their failure messages into the program's message window themselves. So a caller cannot see whether an operation failed, cannot decide how or whether to report it, and the shell helper is tied to the GUI message code. The operations should hand back the failure text, or nothing when all went well, and the caller should decide how to show it. The user must see the same error messages as before. The tests should check failures through the caller.

Today ShellOpenFile, ShellOpenWith and ShowFileProperties return void and call ShowMsg with mkError on every failure. A missing file gets Tr(txtFileNotFound). A folder path ending in '/' that is not a folder gets Tr(txtPathNotFound). A failed open gets the file name, a '\r', then the ShellExecuteErrorText. A failed start in Open With gets the entry's display name, a '\r', then the launcher error. Because of this the shell unit includes the message header and the application header, and the only way a caller or test learns of a failure is by watching the message window.

My plan is for each of the three to return a QString: the exact text it would have shown, or an empty string on success or on a quiet exit. A user cancelling the chooser, an entry that cannot be found, and empty exec arguments are quiet exits, and those paths stay silent as they do now. I'll mark the declarations [[nodiscard]] so a caller cannot drop a failure by accident. I'll also reword the header comment to say the caller shows the text as an error. A bool with an out-parameter, or a result struct, would also work, but a plain string fits the rest of the code, where messages are already built as strings. An empty string is a natural "nothing to say" value.

To avoid repeating the "if not empty, ShowMsg as error" check at every call site, I'll add a small ShowFailureText helper next to ShowMsg. The main window's pmOpenFileClick, pmOpenWithClick and pmPropertiesClick then wrap their calls in it. That keeps what the user sees the same: the same text, the same mkError kind, and a single message. ShellRun keeps its bool. Its comment should make clear that the desktop launcher's own failure box tells the user, not this unit. Any other callers of the three functions still need a look. The [[nodiscard]] warning will help find them.

Some edge cases need care. In ShowFileProperties, the trailing-slash branch must still return txtPathNotFound, and a path without the slash must still return txtFileNotFound, including for a folder given without its slash. In ShellOpenFile a folder is not a file to open, so it returns txtFileNotFound. In ShellOpenWith, when startDetached succeeds the function must return empty, not drop through into building the failure text. The rest of ShowFileProperties must return empty once the properties window or file manager is reached. I have to make sure every path through it returns a value.

The tests currently call the operations bare and then inspect g_messages. With [[nodiscard]] those bare calls would warn, and since the functions no longer show anything, the message checks would fail. So each call in the tests gets wrapped in ShowFailureText. That includes the loop over function pointers, whose type changes from returning void to returning QString. Through that wrapper the tests check exactly what the user would see.

The tests should keep pinning down that a vanished file gives exactly one txtFileNotFound error from each operation and starts nothing. The trailing slash should still choose between the file check and the folder check. A file with no associated application should give the text "notes.kovrin-none", a '\r', then the no-association message. Successful opens, Open With, cancelling the chooser, and the properties window should all leave g_messages empty.